The audio device is opened as soon as the sound player exists and stays open for the whole life of the program. SDL's audio threads keep running and the device stays held even though the game plays only a few short sounds. I want the device open only when it is needed: nothing open at start, opened by the first sound, and closed again shortly after the last sound finishes, with the next sound reopening it. A new sound should still cut off the old one. An idle game must not need any polling to get this right.

Today SdlSound opens its device when it is constructed, and the tests rely on that: they assert HasDevice before any Play. The device, and with it SDL's audio subsystem and its threads, stays up until the player is destroyed. For a game that makes a short click now and then, that keeps the device held for no purpose. The fix is to open lazily and close on a timer.

I'll give SdlSound an idle delay as a constructor argument, so the test can use a short value and the program can use a longer default of a few seconds. Play opens the device if needed. When a new sound replaces the old one, the queued rest of the old sound is dropped, so QueuedBytes shrinks to about the new sound's length. The close deadline is then the current tick plus the play time of what is queued plus the idle delay. CloseDeadline reports it, or 0 when nothing is open. CloseIfIdle(now) closes the device and quits the audio subsystem once now reaches the deadline, and does nothing before that. Passing the time in makes the edge testable: deadline - 1 keeps the device, deadline closes it.

A background thread or timer inside SdlSound could do the closing instead. But the backend already blocks in WaitEvent, so it is simpler to make that wait wake once at the sound deadline. In SdlBackend::WaitEvent I'll check the caller's timeout at the top of the loop, call CloseIfIdle(now), and wait until the earlier of the caller's deadline and the close deadline. An infinite wait then becomes a timed one only while a sound is pending. A timed-out SDL_WaitEventTimeout simply loops and rechecks, while a failed SDL_WaitEvent with no deadline still returns false rather than spinning. The header comments on Create and HasAudio need updating to match.

The existing tests must move their HasDevice assertion after the first Play, and the oversized-file test loses it entirely. The new unit test, using a 50 ms idle delay, should pin down several things. There is no device and SDL_WasInit(SDL_INIT_AUDIO) is 0 before any sound. After a long sound is replaced by a short one, the queue is under a tenth of the long one's. The deadline falls between now+50 and now+80+50 for the 0.08 s hit.wav. The device survives at deadline - 1 and is gone at the deadline, with CloseDeadline back to 0 and audio uninitialised. A later Play reopens it.

A backend smoke test should also show that a long idle WaitEvent closes the device within the wait without other events. It uses the dummy driver so it runs headless, and the 4.5 s window must exceed the program's default idle delay.